The main window class and its options struct still carry the opaque names TForm1 and TForm1Options, and its helper dialogs are named TForm2, TSelectHPForm and TPasswordForm. They should get descriptive names that say what each one is, so code that builds or drives the window is readable.

The program's entry point includes "app/TForm1.h", fills a kivo::TForm1Options with the --com overrides, and builds a kivo::TForm1 before show() and the optional screenshot step. The names say nothing about the role, and the same is true of the three dialogs the window owns. I am giving the window class the name MainWindow and its options struct the name MainWindowOptions. The header moves to app/MainWindow.h, and its forward declarations and accessors now refer to MemoryFullWindow, PortDialog and PowerUserPasswordDialog.

This is a pure rename. Behaviour stays as it is: the locale setting, override parsing and exit codes are untouched. Every user of the type has to follow, including the benchmarks, the soak and simulator drivers, the pty-backed port tests, and the main window test, which also calls the renamed dialog accessors. Keeping a compatibility alias for the old names is probably not worth it inside one project. The test for this is simply that everything builds and the existing suites still pass with no change to what they check.